The do-nothing GL used by the benchmarks and tests answers every object query with GL_TRUE. Now that the context builds its 2-D shaders from the game's data folder, real programs get compiled and linked against it. The null GL should report what a real one would, so the context can start up and draw.

Today nullGetObjectiv, in the GL 2 null function table, writes GL_TRUE for any pname. That is fine for compile and link status, since shaders compile and programs link. But the context now loads real effect shaders (the stub shaders are going away), and shader setup probably queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_ATTRIBUTES and loops over the count. GL_TRUE is 1, so code would see one uniform and one attribute. It would then ask for their names and locations from calls that return nothing useful. I return 0 for those two pnames and keep GL_TRUE for everything else. That is the smallest change, and it describes a consistent program with no active uniforms.

Other query names, such as info-log length, still get 1. That probably needs a look if the shader code ever reads a log on success. The benchmarks also need a bundle path and shader path so the context can find the shaders. A test or benchmark run should show that creating a context over the null GL and filling rects and circles works without throwing.